The JPEG test fixtures cannot yet produce files that carry metadata. Real inputs often include an EXIF block with an orientation tag, an ICC profile and a comment. We need fixtures that contain these segments so tests can check that the output drops all of them, orientation included. Without such inputs, nothing guards against metadata leaking through.

Today encode_fixture sets the arithmetic coding and restart options from the fixture and starts compression. It then writes the pixel rows from fixture_pixels. Nothing goes between the header and the scanlines, so every fixture is bare. The wanted behaviour is that output carries no EXIF, ICC or comment segments, and orientation must not leak either. To check that, I first need inputs that have all of these. The right point to add them is just after jpeg_start_compress, because that is where libjpeg accepts jpeg_write_marker calls before the first scanline.

I am adding an opt-in flag, segments, to jpeg_fixture and leaving it false by default, so existing fixtures and their expected bytes do not change. The EXIF payload is a small big-endian TIFF with a single IFD entry, tag 0x0112 of type SHORT with value 6, which means rotate 90. That way a test can confirm orientation is not applied or carried over. The ICC block is the ICC_PROFILE header with sequence 1 of 1, padded with 128 filler bytes. It is not a real profile, and probably does not need to be. The comment is written without its terminating null. Tests should check that none of the APP1, APP2 or COM markers survive, and that the output dimensions are not swapped.